ASCII case folding is written out separately in many places: several local lowercase helpers, a few compare loops, and two matchers built on `std::tolower`, whose result depends on the locale. Page, project and help-file names should compare the same way everywhere and in every locale. Non-ASCII bytes, UTF-8 included, must be left alone.

The shared text header offers only `Trim` and `EqualsIgnoringCase`. Each caller folds case its own way. There are char and string `AsciiLower` helpers in the page-head code, another string `AsciiLower` in `FolderWeb`, a hand-written loop in `EndsWithPageExtension` and in `CharsetLabel`, `SameNoCase` in the markup scanner, `SameName` in `ProjectOptions`, and a file-local `EqualsIgnoringCase` built on `std::tolower`. The last two depend on the locale, so under some locales they could fold high bytes and make UTF-8 names compare equal when they should not.

I'll put a `constexpr` char `AsciiLower` in the header so the per-byte loops stay cheap and inline. The string version gets its own name, `AsciiLowerCase`, rather than an overload. I'll also add a case-insensitive suffix test so the page-extension check needs no copy of the string. Every local copy then goes, and each caller includes the header. `ProjectOptions` no longer needs `<cctype>`. The local `EqualsIgnoringCase` must be removed, or it would clash with the shared one.

Tests should pin down that only A–Z change and bytes ≥ 0x80 pass through. The suffix test should handle a suffix longer than the text, and both ".htm" and ".HTML" should still count as page extensions.